Settings are read and written by spelling out section names, key strings and default values at every call site. One key such as SummaryWhen is repeated across the billing, CLI and options code, so a typo or a mismatched default slips through silently. The billing and CLI code also depend on the store and path helpers kept under the app folder. Each setting should be defined once, with its section, name, type and default, and all callers should use that single definition.

Right now CTotalsCache::KeyNow calls store.ReadInt("Settings", "SummaryWhen", 0). CTotals::Compute and CCliCommands::Summary repeat the same triple. CTariff::Load keeps its own kSettings and kPrice strings and CGeneralOptions its own kSettings string, each plus defaults. The danger is drift: if one caller passes a different default or misspells a key, it quietly reads a different value. I'll give the settings store typed key descriptors, integer and text, that carry section, name and default. Callers then write store.Read(Keys::SummaryWhen) and store.Write(key, value). Centralising just the strings would not be enough, because defaults would still sit at each call site. I'm also moving apppaths and settingsstore into common, since billing and cli shouldn't depend on app headers.

Defaults have to match what callers pass today. SummaryWhen is 0. MinConTime, ConnectionBlock and FreeMonthTime are "00:00". The general-options flags mostly default to 1, but ShowWhenConnected defaults to 0. IniPath needs a Read overload with a runtime default, CAppPaths::DefaultLogFolder. The existing options-page test should keep passing once it uses the keys. A test could also check that each key's default matches its previous literal value.